The round-trip benchmark compares our component's command/reply exchange over a pty with a plain blocking write/poll/read floor. Today it runs all plain exchanges first on one pty, then all component exchanges on that same pty. Any drift in machine load between the two phases skews the median ratio that the 1.2× pass line checks. The component path also purges the receive buffer on every exchange, and the plain path does no such thing. I want a comparison where both sides see the same conditions and do the same work, so the ratio reflects the component's own overhead.

Right now `main` opens one pty and starts a single `FarEnd` on its master. `PlainExchanges` runs first, opening the slave path raw and timing `kWarmUp + exchanges` write-then-`ReadFully` cycles. After it closes its fd, the `TCommX` is opened on the same slave path and `ComponentExchanges` times the same count. Each of those component exchanges begins with `comm.PurgeReceive()`. The two sample sets are therefore taken in sequence, possibly seconds apart. Background work on the machine, CPU frequency changes or cache state can favour whichever phase ran at the quieter moment. The verdict is `ours.median <= 1.2 * floor.median`, so that drift feeds straight into pass or fail.

The fix I want is interleaving. I'll split the run into `kRounds = 10` rounds of `exchanges / kRounds` each, with at least 1. Within each round the component does its batch and then the plain port does its batch, so both sample sets are spread over the same stretch of time. Interleaving on one pty would mean reopening the plain fd while `TCommX` holds the port, or closing and reopening the component each round. Either way the two would share one far end and its state. So each side gets its own pty and its own `FarEnd`, which lets both stay open for the whole run. A small `Pty` RAII struct wraps `openpty` and closes both ends on destruction. A `PlainPort` class holds the raw fd, so the plain side can be called repeatedly without reopening.

To avoid duplicating the timing loop, I'll pull the per-exchange work out into `ComponentExchange(comm)` and `PlainPort::Exchange()`. A templated `Measure(count, samples, exchange)` then does the clocking and appends to a vector. Warm-up runs once per side up front into a discard vector, rather than being a skipped prefix inside each loop. I'll drop the per-exchange `PurgeReceive` call. The plain floor has no equivalent, and with a far end that replies exactly 18 bytes per command there should be nothing stale to purge. I'll drop the `PurgeReceive` before the silent read as well. That only holds if every prior exchange read its full reply, and any failure exits the process anyway, so that looks sound.

There are edge cases to handle. If `exchanges` is below 10 or not divisible by 10, the actual count becomes `perRound * kRounds`, not the requested number. So the summary line should print `oursSamples.size()` with `%zu` and name the rounds, rather than echoing the argument. The failure message loses its index and side, because `Measure` is generic. That is an acceptable loss for a benchmark that aborts on any failure. Destruction order matters: `plain` and `comm` are declared after the ptys and far ends, so they go away first. `comm.Close()` is still called explicitly before the floor CPU measurement. The manual `close(slave)` and `close(master)` at the end go away, because `Pty` now owns those fds.

After the loop only `oursFarEnd` gets muted for the idle-read CPU test. The plain pty's far end keeps running, and it is probably idle because nothing writes to it then. It's worth a glance that `FarEnd` doesn't spin while it waits. If it did, it would inflate both CPU figures. The header comment also needs updating to describe the twin pty and the alternating rounds.

To check the result, the benchmark should run with the default and with a small argument such as 5, which forces `perRound` to 1. Both sample vectors should end up the same size, that size should be what gets reported, the silent read should still return its timeout value, and the median ratio should be stable across repeated runs under background load.